The start-to-window benchmark times the whole life of the helper program, including its shutdown after the first paint. That overstates how long a user waits to see the drawing. The measurement should stop the moment the window is first painted, so the 1.5× and 300 ms goals are judged on the right span.

Right now the helper's event filter schedules a quit on every Paint event it sees and says nothing to the outside. The benchmark can only wait for the process to finish, so teardown, process exit and whatever cleanup Qt does all land in the timing. The helper needs to tell its parent the exact moment the first paint has been handled. A line on stdout is the simplest signal QProcess can wait on. I print "painted" and flush it from the same zero-delay timer that quits, so it fires after the paint event has been dispatched, not while it is still in progress. The flush matters because stdout to a pipe is probably fully buffered.

A later Paint event must not queue a second message or a second quit, so a painted flag guards the first one. On the benchmark side, startToWindow times the span up to waitForReadyRead and reports it as manual time. It still checks that the program finishes with exit code 0. The ratio lookup in main then needs the "/manual_time" suffix on the run names. A check should confirm that exactly one "painted" line arrives before the process exits.